When the clipboard translator opens, it rearranges the text translator window into its narrow layout: results frame moved left, window narrowed, the narrow/wide/low pictures toggled, height set, moved to the top-left corner. All of this is spelled out inline here. Other places that need the same narrow arrangement would have to copy it, and the copies would drift apart. The narrow arrangement should be defined once and reused, with the clipboard translator's behaviour unchanged: same layout, same height, and still stopping quietly when the translator window cannot be had.

Today OpenClipboardTranslator shows its panel and moves it to kPanelTop. Then it fetches windows::TextUeberA from WindowRegistry and returns if there is none. Otherwise it shows the window and moves TextUeberA_Frame2 to kResultsLeft while keeping its y. It resizes the window to kNarrowWidth and hides Picture7, shows Picture8 and hides Picture9. Last it sets the height to kArrangedHeight and moves the window to 0,0. Only after that does it pause and check that the main window still exists. The two constants kResultsLeft and kNarrowWidth exist only for this block.

I want to move that sequence into a shared routine in a TextTranslatorLayout header, ArrangeTextTranslatorNarrow. It takes the target height and returns false when the translator window is unavailable, so the early return here stays as it is. Passing the height in, rather than fixing it inside, leaves each caller its own arranged height; this caller keeps kArrangedHeight. kResultsLeft and kNarrowWidth move out with the code, and kArrangedHeight and kMiniOffHeight stay. A lighter option would be a private helper in this class, but that would not help other windows that probably need the same layout. Those other callers still need a look to see whether they can switch over.

The order of the steps matters: the width is set before the pictures toggle, and the height after. The shared routine must keep that order so the result is the same. A test should open the clipboard translator and check the translator's width, height, position at the origin, the x of the results frame and the visibility of the three pictures. It should also check that nothing breaks when the translator window cannot be created. While here, I am also rewrapping the over-long setHelpText line in translateClipboard, with the text unchanged.